When the recorder handles a burst of large calls, the memory that held their texts is freed but stays with the process. Resident memory stays high long after traffic has died down. The background worker that processes queued items in order has nowhere to run housekeeping once things go quiet. What is needed is a way for that worker to run an optional action on its own thread after a configurable quiet period that follows some work. The action should run once per quiet spell, never before any work has arrived, and again only after more items come in. The point is that the app can give memory back after bursts.

Right now SerialWorker::run blocks on work_ until the queue is non-empty or the worker is closed. It swaps the queue into a fresh local deque, handles each item outside the lock, and loops. It never wakes up by itself, so there is no point at which "nothing has happened for a while" can be noticed. The handler cannot do this either, because it only runs when an item arrives. Doing it on the worker's own thread is the natural fit: it is serialized with handling, so the idle work never overlaps storeCall, and no extra thread or timer is needed. I will add an optional IdleHook with an `after` duration and a `run` function, passed as a new trailing constructor argument that defaults to nullopt, so existing callers keep working.

In the loop I keep an idle_owed flag. It starts false, so nothing fires before the first item, and it is set true after each batch. While it is owed, I wait with wait_for(after, ready). If that times out with no work and the worker is not closed, I clear the flag and call the hook with the mutex released, so producers are never blocked by it. Then I loop back into a plain wait. If items arrive before the timeout, they are handled and the flag stays owed, so the quiet period counts from the end of the last batch. Closing wakes the wait through the predicate, so a pending hook does not fire at shutdown. Since a trimming hook sits right next to the batch deque, I also hoist that deque out of the loop and clear it after each batch, so its block map is reused rather than reallocated every time.

The app side counts text bytes in the handler and trims only past a threshold. A test should pin the sequence: no idle before work, exactly one idle after a burst, no repeat while quiet, another after a new item, and the exact order of events when the worker is closed.